Loading the navigation database copies every line of the very large text files into a std::string before it is parsed, and then into per-record strings. The loader should read lines without copying each one first, and it must give exactly the same lines and line numbers as today.

Today LineReader::next(std::string&) fills a caller's string for every line. It trims the '\n' and a '\r' just before it, caps the line at max_length, and keeps line_number_ and open_ up to date. The reader already holds a block buffer with position_ and filled_. So when the newline lies inside the unread part of the block, I can hand back a std::string_view straight into it: memchr for '\n', move position_ past it, and drop a '\r' under the same rule as now. That rule applies only when the '\r' sits within one byte past the limit, with the view then cut to max_length. Any other case, such as a line crossing a block edge, the last line with no newline, or the end of the file, falls back to the string overload reading into a carried_ member, and the view points at that. This keeps the tricky edge logic in one place instead of writing it twice.

The view is not terminated and holds only until the next read, so users must take views, not C strings. FileLineCheck::line, has_control_byte, the ident helpers and find_navaid switch to string_view, and the tables probably move to a view-based NavTable. The test reads each input both ways and checks that the lines, the line numbers and last_line_open agree.